When a layer's surface is replaced (rotated, flipped, resized, filtered), its history step keeps the picture whole. The next step then always starts a full set of tiles, even if the layer was not touched at all. That copies the whole surface again for nothing. An untouched layer should keep sharing the whole picture. Only a layer actually written afterwards should start tiles.

Today recordTiles treats a replaced surface as whole. It shares the canvas with the entry and sets historyWasWhole. The next call sees no base tiles and the flag set, so it falls through and builds tiles. The cause is that a bool only remembers that the last step was whole, not which picture it kept. So the code cannot tell "unchanged since then" from "written since". I'll keep the picture itself in a QImage historyWhole on the layer. If its cacheKey's upper half still matches the canvas's, the layer is untouched and stays whole. If it differs, I compare against the kept picture. A copy-on-write duplicate that is mostly the same goes to tiles. A genuinely new picture stays whole.

That comparison needs a sibling of mostlyLike that works on two images. It samples the same tile grid with memcmp. It must return false on a size, format or depth mismatch, and on a null image. restoredLayers and entryOf must set or clear the new field: snapshots must not carry it. The test should pin that an untouched layer shares again, and that a painted one starts tiles.